In NFC-e payment, the company's installment break mode is applied only after a credit condition is chosen. The installments simulated while choosing a condition, and those of a form paid in installments, can therefore split their cents wrongly. The break mode should apply from the start of payment.

Today `ModuleValues::quebra()` returns `I_TEM_TIPO_QUEBRA` when it is positive and 1 otherwise, because a company that never chose a break mode has 0. `tipo_juros()` does the same for the interest kind. In `NotaPadraoNfcePresenter`, `Set_Quebra` is called only inside `a_prazo()`. That runs after `CONDICAO_PAGTO` has already opened in `pagamento()`, so any simulation in that window uses whatever break mode the sale had before. I will move the `Set_Quebra` call into `pagamento()`, before the condition window opens, and drop it from `a_prazo()` so the setting is not duplicated.

In `a_prazo()` a failure ran `desiste()`, which restores the earlier juros. In `pagamento()` nothing has been changed yet at that point, so returning `volta_venda(0)` after `falha_facade` is enough. I will also rename the accessor to `tipo_quebra()`. That matches `tipo_juros()` and stops it looking like `RecargaVenda::quebra()`. Every caller needs updating: the recarga, condicoes_pagamento, the payment-condition presenter, and order import. A test should check three things. A company value of 0 must yield 1. The sale's break mode must be set before the condition window opens. A failing `Set_Quebra` must return to the sale without opening it.